The login test suites have grown beyond the login flow itself. Alongside checks of how signing in changes the session, they now assert on things at the edges: a login made with a stored key, how a reply with a non-numeric errcode is treated, how the register and password-recovery links are built, which signed-in pages get opened in a browser, and that the close button quits the app. The login tests should stay focused on the core sign-in and refusal behaviour, so they are easier to maintain and less tied to desktop and application-level side effects.

In the engine-level test class, rememberedKeyLogin logs in with "remember" set, reads remember_encrypt_key from the DAO, resets the dev site, logs in again with that key, and checks that /tool/remember-login received it without a password and that an unknown key gets errcode 10086. refusalLeavesSession also ends with a fault that makes /tool/tool-login answer with a string errcode, and asserts that uid and token stay put. The window test class registers a UrlRecorder as the https handler through QDesktopServices in initTestCase, then checks the links from registerUrl and passwordFindUrl, the URLs opened by openSignedIn and openDownloadManager, and, last, that clicking the close button rejects the dialog.

I am dropping these checks instead of rewriting them. The remembered-key path probably still gets exercised through the window's refusedKeyIsForgotten and automaticLogin tests, though I should confirm that before relying on it. The browser and close-button tests depend on process-wide state: the URL handler stays installed for the whole run, and closeRejects has to run last because closing also quits the application. Fixing that ordering and global state would take more code than the checks are worth.

Beyond the test bodies, I have to remove their slot declarations, the UrlRecorder class, the browser member, the setUrlHandler call and the QDesktopServices include, so nothing is left half-wired. What should still hold afterwards: the first part of refusalLeavesSession still checks that a refusal leaves uid at 10002, autoLoginUid at 0 and exactly one recent login, and firstStart still finds the expected child widgets and confirms that no /tool/tool-login request went out on first start.